The New → Routines (F3) and Edit → Routines (Ctrl+R) menu items in the trainee window do nothing, and the routine day lists do not take dropped programs. Both menu items should open their routine wizards, and programs dropped onto a day should land there.

While wiring the routine menu items and fixing drops onto the day lists, I am touching several files and running the formatter over them. In this query file, RoutineNameExists and RoutineDescription still work: one looks for a matching row in [RoutineNames] with LIMIT 1, and the other returns std::nullopt when there is no row, or an empty QString when the description is null. Their line wrapping does not match what the formatter produces, so I reflow both statements to the formatter's layout.

This is layout only. The SQL text, the bound Database::nameValue(routine) argument, the null check and the db.endRead call all stay exactly as they are, so behaviour does not change. I keep this file to formatting instead of changing the queries, so the real behaviour change stays in the UI files. No new test is needed here. Any existing tests for routine name lookup and description retrieval should still pass unchanged.